The dock (port) structure code reaches the game state through the global current scene. It does this when it builds a dock, reads one from a save, places the spawn pair, records exports, steps, renders and disposes. That ties docks to one process-wide scene. It also keeps them out of line with the other structures, which are already being moved to take their scene explicitly. Docks should work against whichever scene they are given. That scene should be supplied when a dock is created, loaded or spawned. Afterwards each dock should keep using its own scene rather than the global one.

Right now the dock functions take no scene. portInit reads the global cgvScene to get the map and sea level, and it checks map bounds without saying which map. portStep and portDisposed also read the global cgvScene. award logs through cgvScene even though it already has sc in hand. cgvPortExport takes a CGVPort it never uses and works on the scene's Export Dock. portSpawn, portSpawnImpl, portSpawnShape, portSpawnFixed and portRead all work on that implicit scene as well. The tunnels, bridges, power farms and town hall are gaining an explicit CGVScene parameter, and their readers are gaining a target scene. Docks need to follow so the structure reader convention stays uniform.

I'll thread a CGVScene pointer through every entry point in the header: portNewL, portSpawnShape, portSpawnImpl, portSpawn, portSpawnFixed, and portRead, where it is named target to match the other readers. The shared helpers also need the scene now. cgvStructureInit gets the scene, cgvStructureRequireOnMap gets the map, and cgvStructureVisible gets the scene. Once the structure records its scene, the per-instance callbacks can take it from p->s.scene. That means portStep, portRender and portDisposed change without any signature change, since they receive only the instance or Disposable. For cgvPortExport I could keep the dock argument and use its scene. But the function already ignores the dock and acts on the scene's Export Dock. Passing the scene states that honestly, and portStep already holds sc. The header comment saying "the dock argument is not used" becomes stale and should be reworded.

Edge cases: portDisposed clears exportDock or importDock on the dock's own scene. If the dock belonged to a non-current scene, this now clears the right scene's slots instead of the global's. The award function should log to sc, not cgvScene. The GUI includes in the implementation look unneeded and can probably go, but I should confirm nothing there still uses them. Every caller of portNewL, portSpawn, portSpawnFixed and cgvPortExport has to pass a scene. So does the KIV reader dispatch that calls portRead. Those all still need a look.

Tests should construct a dock on an explicit scene and confirm s.scene is set. They should confirm disposal nulls the pointers on that scene only. They should check that cgvPortExport cuts the amount to the stock of the given scene's Export Dock. They should check that a save round-trip through portRead into a target scene restores direction, importDock, position and exported totals. Finally, they should check that the existing error paths still raise: direction above 3, a missing industry, and off-map rectangles.